The `system test` subcommand of remisfuchs-cli parses its arguments by hand. When it sees anything it does not expect, it can only print the usage line. It has no help text that describes the command or its options. Its JSON output is built with a streaming writer, while sibling commands such as `system reihen`, `system tabelle` and `filter` are moving to a shared command-line parser and a value-based JSON builder.

`system test` should work the same way as those commands. It should offer proper help output and the same usage-error behaviour. Its JSON output, including the field names and the trimmed `treffer` arrays, should keep its content.

Today `befehlSystemTest` takes `args[0]` as the catalogue position and then walks the remaining arguments by hand. It accepts `--json` and `--literal`, and `--von` followed by a value, but only once, guarded by `vonGesetzt`. Anything else, a repeated `--von`, or a `--von` value other than `auswahl` or `zauber` ends in the local `aufruf(err)`, which prints the usage line and returns `kFehlerEingabe`. Nothing describes what the command does or what each option means. The order is also fixed: the position must come first, before any flag.

The sibling commands are moving to the shared `Befehlszeile` wrapper around CLI11. `system test` should follow for consistency. That gives it a description, per-option help and a common error path. I build a `Befehlszeile` with a one-sentence description and the existing usage string, and set `fehlertext(zeile.aufruf())` so that parse errors still show the usage line. Then I register `POS` as a positional argument, `--von` as a string option that defaults to "auswahl" with type name `auswahl|zauber`, and `--literal` and `--json` as flags. `zeile.parsen` returns a status when it has already handled help or an error, and I return that status directly. After it, a missing position is checked with `posOption->count() == 0` and answered through `zeile.aufrufFehler(err)`, the same way `system reihen` and `system tabelle` do it.

I could restrict `--von` with a CLI11 validator such as `IsMember`. I keep the explicit string comparison after parsing instead. It mirrors the old rejection of unknown values, returns the same usage error, and keeps the mapping to `TestAufruf::Auswahl`/`TestAufruf::Zauber` in one place. One behaviour change I accept: CLI11's defaults decide whether a repeated `--von` is rejected or the last value wins, so the old hand-rolled guard is gone. The position can now also stand after the flags. Position validation stays with `systemPosition(posText, katalog, err)`, so its messages do not change. The `Systemkatalog` is now built only after parsing succeeds.

For output I switch to the value-based `Json` and the `ausgeben` helper, as the neighbouring commands do. I build a `zeilen` array of objects with `k`, `kombinationen` and `treffer`. `treffer` still drops index 0, because combinations with no position in any row have no column in the window. The array goes inside a top-level object together with `k0` and `operationen`. The keys stay the same, and so do the nesting and the trimmed arrays. Key order or whitespace might differ, depending on how `ausgeben` serialises, which I should check. The table path through `alsTabelle` is unchanged.

The file needs `befehlszeile.h`. The now-unused `aufruf` helper goes, but the anonymous namespace stays because `alsTabelle` lives there. `args` is still an `Argumente`, and `parsen` is assumed to accept it as it does for the other commands.

Tests should cover several cases. With no arguments, the command prints the usage to err and returns `kFehlerEingabe`. `--von foo` gives the same usage error. An unknown flag also gives it. Help output appears on out with a successful status. A valid position with `--json` yields an object with `k0`, `operationen` and `zeilen`, where each `treffer` is one element shorter than the internal vector. `--literal` produces the same numbers as the fast count. Placing the position after the flags should now work.